The JSON layer exposes a number of public entry points that nothing in the project uses. These include a number check on JsonValue, several expectation-text constants, most of the array-form decoders, most of the per-record writer and buffer serializers, and a helper that reduces a Result to a Status. They widen the API and add upkeep for no benefit. The surface should shrink to what callers actually use, and behaviour should stay the same.

The header declares JsonValue::is_number, which reports whether the type is unsigned integer, signed integer or floating. It also declares expectation constants for string, bool, f64, f32, sequence and map. There are visit_*_seq functions for six record types, and each only wraps the elements back into an array JsonValue and calls the matching *_from_value. The serializer file has a similar set: to_writer and to_buffer wrappers for every record. Status has a status_of template. I believe only kExpectBool, visit_overlay_settings_seq, library/binding to_writer, and library/sound to_buffer have callers. The rest is dead weight, so I'm deleting the unused declarations and definitions together. I'm not keeping them under a "maybe later" comment. The *_from_value decoders stay public, so anyone who needs the array form can still wrap the elements and call the decoder directly.

Before each deletion I'll grep the whole project, including tests and any command dispatch code, for the names, because a leftover reference only shows up as a compile or link error. Test code that exercised the removed wrappers probably needs to move to the *_from_value or to_buffer path that remains. The comments need small fixes too: "array forms" becomes singular, and the expectation-text comment now describes only the boolean. The best check is that the full build and the existing decode/encode tests still pass. Overlay settings decoded from an array and binding/library written to a descriptor should give the same output as before.